The test harness builds PWM states and platform devices that are too bare to catch real driver bugs. States lack the core-only fields that the driver has to carry on unchanged. Every test device is nameless, so a message naming a device, or telling two matching devices apart, cannot be checked. The helpers should model both properly.

Today make_state starts from a value-initialised pwm_state and then fills in period, duty, polarity and enabled. Every other field is zero. The fake PWM core now holds states that carry fields only the core knows, usage_power and a vendor field, and it expects every applied state to keep them. If the expected states in tests still start from zero, they will no longer match what a correct driver applies. So make_state should start from fake::core_state(), the same base the fake kernel uses for hw, and set only the four driver fields on top. Building the core fields by hand here would drift from the fake's definition.

The fixture's platform_device is built with an empty second member. The new test expects an error naming the first device, "pwmc". So pdev gets the name "pwmc" with a null second field, and the second device becomes "pwmd". Tests should check that the output of show() still lines up with the applied states, and that the refusal message names "pwmc".